The simulation test fixture has no easy way to drive the all-live before/after hotkey. There is also no way to check what ends up in a planted memory block. Tests of that toggle need to bind the hotkey, press it once through real script ticks, and compare raw memory before and after. Without this, every such test repeats fiddly setup and can get it wrong.

The fixture already offers setup helpers like clearing the native call log and Advance for the sim clock. It has nothing for hotkeys or for reading raw memory. To test the all-live before/after toggle, I need three small static helpers. The first sets core::UiSettings.AllLiveBeforeAfterHotkey to 4 (F4) and calls game::PollHotkeys once, because the first poll is what learns the binding. The second presses F4 by setting virtual key 0x73 down, running host::ScriptTick, then releasing it and ticking again. That gives a clean single edge rather than a held key that might repeat or never register a release. The third copies n bytes out of this process at a given address into a vector.

Copying the bytes out, rather than comparing pointers in place, lets a test snapshot a planted block before the press and compare it with a later snapshot. That needs memcpy, which needs cstring, plus cstddef for size_t. Tests using these helpers should pin down that one press toggles the state and a second press restores the bytes.